Nothing today checks that a friend challenge made in the community screen actually reaches the demo server intact. Filling in the form (title, a target typed with a decimal comma, a duration in days, a confirmed friend) and sending it should store a challenge with that title and target. It should start now and end the chosen number of days later. No error should show, and the creator should close afterwards.

The test class already renders screens such as the fitness view against a demo store. None of its cases drive the challenge form of CommunityViewModel end to end. I want one slot that builds the model with the demo store's fixed clock (test::DemoStore::now()) and waits for the community data to settle. It then picks a friend whose status is "accepted" from the store's friends list and fills the form the way a user would. That means opening the creator, setting the title, typing "12,5" as the target text, choosing 7 days and selecting that friend. It then awaits sendFriendChallengeNow. Going through the view model's setters, not a direct API call, keeps the German decimal-comma parsing and the date calculation under test.

The assertions should pin down several things. The store's error message must stay empty, and showChallengeCreator must be false afterwards. A challenge titled "Wochenendrunde" must appear in the community's challenges with target 12.5. Its startsAt must equal the demo "now", and its endsAt must be that plus 7 days, compared through toQDateTime so the time types match. Because the test writes to the shared demo server, I place it last, before cleanupTestCase, so the rendering cases before it see unmodified data. If the demo data seeds no accepted friend, the QVERIFY on the lookup fails clearly and does not send to nobody.